The PNG decoder limits only the image's width and height, each checked against one shared maximum side, and that limit is going away. libpng is given no cap on how much memory it may spend on ancillary chunks such as text, palettes, colour profiles or Exif, nor on how many such chunks it keeps. libpng reports its own memory limits as warnings while reading, and the decoder silences every warning, so the read goes on. PNG loading should stay within the same bound on decoded image memory as the other decoders. Oversized or too many ancillary chunks should end the load as a failure.

Today ReadHeader passes cuiMaxImageSide to png_set_user_limits for both width and height, and later rejects the image unless IsSizeAcceptable(uiWidth, uiHeight) holds, which checks each side on its own. Nothing bounds the ancillary data libpng allocates while it reads the info chunks. png_silent_warning simply returns, so any warning, including the ones libpng uses for its own limits, lets the read carry on. The base class is moving from a per-side maximum to a bound on decoded bytes held in Vupo_ImageLimits. cuiMaxImageSide is no longer declared, and IsSizeAcceptable now takes a bytes-per-pixel argument, so this decoder has to follow.

For the dimensions, I pass Vupo_ImageLimits::cuiMaxWidth and cuiMaxHeight to png_set_user_limits, so libpng refuses absurd sides itself. After the transforms the rows are four bytes per pixel, so I pass 4 to IsSizeAcceptable, next to the existing rowbytes check. For chunks, png_set_chunk_malloc_max caps a single ancillary allocation at 1 MiB and png_set_chunk_cache_max caps kept chunks at 128. Both are far above what images for a small screen carry.

The catch is that libpng signals these limits as benign errors, and while reading those become warnings. One option is to make benign errors fatal everywhere. That would probably also fail files with harmless faults that decode fine today. Instead, the warning handler looks for fragments of libpng's limit messages: "too large", "chunk cache", "exceeds", "memory" and "limit". When one matches, it calls png_longjmp, so the limit acts like an error and the current call unwinds to the setjmp in ReadHeader or ReadRows. That relies on warnings arising only inside those calls, which I still need to confirm. The fragments are deliberately broad: an unrelated warning that happens to contain "memory" would also abort the load. I prefer that to letting a limit through. A null message is left alone, and strstr needs the cstring header.

Other decoders change alongside this one: JPEG, ZEM and RAW pass their own bytes per pixel, and JPEG also caps libjpeg's working memory. No caller in this file still names cuiMaxImageSide once the header drops it.

Tests should cover these cases. A PNG whose width or height exceeds the new maxima fails in ReadHeader. A PNG with an iCCP or zTXt chunk above 1 MiB fails instead of decoding. A PNG with more than 128 ancillary chunks fails. An ordinary PNG with a few text chunks still decodes to ARGB32 rows. It is also worth a case where the limit is hit while rows are being read, to check that ReadRows returns cleanly.